Reading a text control's value into a field costs a heap allocation every time, because the field's prior text is saved first. Reads are frequent, so the saved copy of a short text should need no heap block. The failure restore and the field-state handling must behave exactly as today.

In the kRead branch, exchangeText copies the field's current text into a KyString before asking GetTextValue for the new one. It uses that copy for two things. If the read fails, it rebuilds the field from the copy and puts the old state back. After trimming, it compares the new text with the copy, and if they are equal it keeps the old state. For a short text, that KyString probably means a heap block on every read. A std::string keeps short texts in its own small-string buffer, so I switch to it and construct it from GetString() with GetLength(). Taking the length avoids another strlen. The restore and the strcmp then use c_str(), and the behaviour stays the same. I need to include the string header.

The column editor's GetTextValue is also changing to write straight into the field's own buffer. A test should pin down two cases after a read. A null field takes the cell's text with the value state, and a field holding a longer text is replaced by the shorter cell text, also with the value state.